The end-to-end send tests press "alt+Return" as one chord. Sometimes the program is busy when the Return arrives, and by then Alt has already been released, so the chord isn't recognised as a send. The tests then fail at random. I want the send chord delivered reliably, with Alt still down when the program handles Return. The harness also needs a way to right-click inside a window, which opens the contextual menu.

Today the e2e helpers offer Key, which presses and releases a whole chord at once, and separate KeyDown and KeyUp. The send tests call Key with "alt+Return" and then wait. The trouble is that the program reads the keyboard's current modifier state when it handles a key, not the state recorded with the key. So if it is slow, Alt is already up and Return counts as a plain Return. The fix is to keep Alt held until the outcome has been observed, meaning the exit or the 1500ms settle.

Pairing KeyDown and KeyUp by hand in each test would work. But an early ASSERT return would leave Alt stuck and poison every later test. An RAII holder that presses in its constructor and releases in its destructor avoids this. It needs copying disabled so nothing releases twice. It stores the keys by value and references the XServer, so it must not outlive that server. The tests wrap the hold-and-wait in a lambda or scope. They should still check that exit status 0 follows the send and that a failed check leaves the program running. Separately, I'm declaring RightClick next to Click. It uses xdotool button 3.